With assumeYes on, the console interface answers every prompt with its initial text, or its current value when there is none. When a value dialog rejects that answer, for example as out of range, shows an error box and asks again, it gets the same answer each time and loops for ever. Unattended runs hang instead of giving up. A refused prompt should end up cancelled.

Right now ConsoleUserInterface::prompt returns early under options_.assumeYes. It gives p.initial, or p.current when initial is empty, and it remembers nothing. The value dialogs probably refuse an out-of-range entry, show an error through message with Icon::Error, and call prompt again with the same title, prompt text and current value, so the same answer is refused again with no end. A plain repeat counter would also cancel legitimate re-asks. So I track two things: the last prompt answered under assumeYes, as title, prompt and current joined, and whether an error box has appeared since. message already holds mutex_, so it can set refusedSinceAssumed_ when the icon is Error. A prompt that matches the stored one after a refusal returns nullopt and clears the stored prompt, so the next ask answers normally again.

The header comment and the two members need updating too. The test should pin down four steps in order: the same prompt asked twice without an error keeps the answer, after errorBox it is cancelled, and the ask after that answers again.